Multiple deletion ends as soon as one window is drawn, so a user who needs to clear items in scattered places must restart the command for each area. The command should keep adding windows to the choice until the user confirms, with prompts saying so.

Today the fixture's multiple-delete step runs mnCancellazioneMultipla, checks mode 44 with prompt 682, clicks the first corner, checks mode 45 with prompt 678, and the second corner closes the command straight to mode 0. The rubber rectangle is then expected gone. So one window equals one deletion, and nothing lets the user grow the selection.

I want the second corner to return to mode 44, adding the window to the choice, and a separate confirm to do the deletion and leave mode 0. Prompts 682 and 678 no longer fit, so the two steps should ask with 992 and 993, which should say that windows add up and how to confirm. A right click confirms. The canvas probably needs Enter to confirm too, through the registered mode steps, only when the mode has a confirm. The helper should check mode 44 and prompt 992 after the window, then right-click, then mode 0, an empty prompt, and no rubber rectangle left over.